Widgets such as the sample-data tip take the store as a nullable pointer and guard every use with a null check. When no store is given, language changes are silently ignored, the text falls back to English, and clicking or pressing Enter does not switch to Settings. Every view needs a store, so the widgets should require one and stop carrying these dead branches. Tab, search and editor state now live in the store's UI state, so navigation should go through that state.

Today SampleTip holds a Store pointer. Its constructor connects languageChanged only when the pointer is non-null. text() returns the English string when there is no store. Both mouseReleaseEvent and the Space, Return and Enter keys call m_store->setTab(MainTab::settings) only when the pointer is set, and then dismiss. A tip built without a store would still dismiss itself, but it would never switch tabs or retranslate. That is a quiet failure mode that no real caller probably wants.

I'm changing the constructor and member to Store&, the same shape MainWindowHeader and CurrencyCard are taking, and dropping every null branch. The connect call takes &m_store. text() calls m_store.tr(en, tr) directly. I could keep the pointer and assert instead, but a reference states the requirement in the type and lets the compiler catch a missing store. Tab changes go through m_store.ui().setTab(...), because tab, search visibility and editor target have moved to UiState behind ui(). The header now listens to UiState::tabChanged for the same reason.

The header declaration has to change to match. The member is probably a Store&, which makes SampleTip non-assignable; that is fine for a QWidget. Whoever constructs SampleTip, probably the header, must now pass *store or a reference it already holds. A test should check that clicking the tip and pressing Enter both leave ui().tab() at settings and dismiss the tip. It should also check that a language switch updates the accessible name to the Turkish text. Delete should still dismiss without navigating.